The customer-option code repeats the same SQL read routine in every function that reads from the database. Each one writes the "strSql=" trace line, opens the statement on the shared work query, walks the rows and closes it. The acceptance and user master screens carry the same copies. This is hard to maintain, and the copies can drift apart in logging or in how they map rows. I want these readers to share one path for running and tracing a query and one mapping for standard master rows, with no change to what each function returns or logs.

Today `LoadSlots`, `LoadChoices` and `ChoiceDelState` each build their SQL, call `WriteTraceLog` with "strSql=" plus the statement, take `dm.sqlWork2`, then `setSql`, `open`, read, and `close`. `LoadChoices` maps DID, DNAME, LIST_ID and DEL_DT into `MasterRow`. `AcceptMaster::List` does the same mapping, with only the id and name column names different. `MasterKey` already owns `Execute`, which logs and runs a statement on `sqlWork2`. The read side belongs next to it: a row visitor that does the logging and the open/next/close loop, and a row reader built on that visitor that takes the id and name columns as parameters. I prefer a callback visitor over returning an open query. It keeps close in one place, so no caller can forget it.

`LoadSlots` keeps its 20 placeholder slots and only fills entries whose OPTION_ID is between 1 and 20 inclusive, now from inside the callback. `LoadChoices` becomes a single call to the row reader with "DID" and "DNAME", which matches its current mapping exactly. `ChoiceDelState` needs care. It reads only the first row today. Through the visitor it will see every row, and the last one wins. The key query filters on option id and did, so it probably yields at most one row, and the result stays the same: -1 when there is no row, 0 when DEL_DT is null, and 1 otherwise. I should confirm `ChoiceKeySql` cannot return duplicates.

On includes: this file no longer calls `WriteTraceLog` directly, so `core/DiagLog.h` can go. The MasterKey header only forward-declares `FbQuery`, and the lambdas call methods on it, so `db/FbQuery.h` must be included here. I still need to check that the MasterKey header reaches this file, probably through `customers/CustOption.h`, or add it as `UserMaster` does. `AcceptMaster::List` and the `UserMaster` list and search functions move onto the same helpers.

Tests should pin down four things. The trace log still contains "strSql=" followed by each statement. `LoadSlots` returns 20 slots with placeholders where the table has no entry. `LoadChoices` returns ids, names, LIST_IDs and the deleted timestamp only for deleted rows. `ChoiceDelState` returns -1, 0 and 1 in the three cases. The existing acceptance-master dialog test, which checks the logged insert and the grid contents, covers the shared reader indirectly.